The decimal rounding shortcut gives up too often on everyday data. Values that are multiples of a step, such as times and frequencies like k × 0.01 or k × 0.001, scale by a power of ten to something just above or just below a whole number. The one-product fast path in round_significant and round_fixed rejects exactly those values and hands them to the slower path, so common inputs never benefit from it. The fast path should accept such values whenever its answer is provably the same. Results must stay identical to the full path, including next to powers of ten.

Both round_significant (up to nine digits, scale between 1 and kMaxExactPower) and round_fixed (scaled value below 2^31) multiply the magnitude by an exact power of ten, split the product into whole and fraction, and round up when the fraction exceeds 0.5. They trust this only when clear_of_boundaries accepts the fraction, meaning it is at least 2^-20 away from 0, 1/2 and 1. The product carries one rounding error below 2^-22, so that margin is sound. It is also stricter than rounding needs. A fraction near 0 or 1 is exactly what a multiple of a decimal step produces, so the most common real inputs miss the shortcut.

The margin around 0 and 1 protects the floor, and rounding to nearest does not depend on the floor. If the computed s is n plus a tiny amount and the exact product is n minus a tiny amount, both round to n. If s is just under n + 1 and the exact product is just over, both round to n + 1. Only the side of floor(s) + 1/2 decides the result, and the error bound keeps that side correct once the fraction is 2^-20 from one half. So I am adding clear_of_half, which checks only that distance, and using it in both fast paths. The rounding expression, whole plus one when the fraction exceeds 0.5, already gives the right integer in these cases. I keep clear_of_boundaries and note that it is for callers that need the floor itself to be right. It probably has other users, and that still needs a look before anything about it changes.

The risky spot is the digit-count window in round_significant. The range check on s runs on the computed value, so near a power of ten the exact product could sit on the other side of kExactPowers[digits] or kExactPowers[digits - 1]. The existing branch where v equals kTens[digits] already handles rounding up into one more digit. I still want to think through the lower edge, and I want tests there rather than relying on the argument alone.

The new test should pin both patterns. It should sweep k × step for several steps: 0.01, 0.001, 0.1 and 0.005, a binary-exact step, and 1e-6, so scaled values land on both sides of whole numbers. It should also walk a few ulps on either side of each power of ten from 1e-12 to 1e15, where the digit count changes. Each value goes through expect_same_everywhere, which checks that the shortcut and the full path agree.